When the disk is full, every order is refused because its intent can't be written to the order log first. That includes closes, so the stop watcher can't get out of a position at the moment it matters. A close only lowers risk, so it should still go out. Opens should stay refused. The log lines that couldn't be written should be kept and written in order once there is room.

Today the `before_post` hook in `_send_logged` calls `order_log::write_intent` for every order. If that throws, it turns the error into `NotReady`, which ends with "Nothing was sent." On a full disk this makes a close behave exactly like an open: it is blocked. The rule "log before you send" is there so a later start can settle whatever reached the exchange. Holding to that rule on a full disk means a stop can never fire. The outcome write is already wrapped so that a failure cannot hide the exchange's answer.

I'll split the hook on `side == "close"`. For a close, the intent goes through an order_log call that either writes it or keeps it in memory. I ignore that call's result and mark the order logged anyway, so the outcome also follows, and order_log keeps it in memory behind the intent. Opens keep the exact `NotReady` text. I'm not widening the keep-in-memory path to opens, because an open adds risk on the strength of a record that may never land.

Tests should check three things on a full disk. The close reaches `/exchange` and a pending entry appears. The open sends nothing and its message is unchanged. Once there is room, flushing writes the intent and then the outcome, in that order. The watcher also probably needs a red alarm while lines are unwritten, which should clear once they are flushed.